When the rename field is made grabless, Files only gets the popover back once the popover reports that it has closed. If the field stops being shown some other way, for example because its window is closed or unmapped while the rename is still open, that report may never come. Autohide is then never turned back on, the press controller and active-state handler stay attached, and the references are never dropped. The field should always be handed back to Files once it is no longer on screen, however that happens.

Right now `activateRename` connects `renameFieldClosed` to the popover's "closed" signal. That handler queues `restoreRenameField` on idle, which removes the press controller from the window, disconnects the `notify::is-active` handler and the "closed" handler, turns autohide back on and drops the references to the popover and window. All of that depends on "closed" being emitted. That is probably true when the popover is popped down normally, but probably not when it goes away because its toplevel is hidden or destroyed. In that case the `GrablessRename` record and its references leak, and the popover keeps autohide off.

I want to key the restore to "unmap" instead. Unmapping happens whenever the popover stops being shown, whether it is hidden itself or its window goes away, so it covers both paths. The deferral to idle still matters: the existing comment notes that setting autohide unrealizes the popover, and doing that in the middle of the unmap would be unsafe. So the unmap handler only queues the restore. I also move the handler disconnect out of the idle callback and into the unmap handler itself. That guarantees a single idle restore is queued even if the popover is mapped and unmapped again, or autohide churn causes another unmap, before idle runs. A second queued restore would double-unref and double-disconnect. The field is renamed to `unmapHandler`, and the comment on `restoreRenameField` is updated.

A test should open the rename field, then close or hide its window without dismissing the popover, and check that autohide is back to TRUE and the controller is gone afterwards. It should also confirm that a normal dismissal still restores exactly once.